The one-shot collection command currently has to publish the configuration it read into the process-wide live slot before the collectors and scheduler can see it. It should run purely from the configuration it was given, publishing nothing, so that collection does not depend on hidden global state.

Right now OnceCommand reads the config, calls config::PublishConfig(cfg), and then calls BuildMappersFrom(*cfg). At run time each collector reads its settings through the default ConfigSource, which is config::Config, the published global. The scheduler's own reads, such as the stamped ip and the transfer settings, probably also go through that global. So the single collection only works because of the publish step. The scheduler header is moving to explicit readers. BuildMappersFrom loses its default ConfigSource, and RunCycle, Collect and the history functions take a SchedSettingsFn. That means the once path has to supply both readers itself.

I will build a ConfigSource lambda that captures cfg and returns it. I pass it to BuildMappersFrom. I give CollectOnce a settings reader, SchedSettingsOf(*cfg), plus the same live source. Then the publish call can go away. Capturing the shared_ptr keeps the record alive for as long as the readers exist. CollectOnce's signature has to change to match. The tests that used to publish should build their own readers in the same way. Those tests should check that the stamped address comes from the record given to the run, not from anything published.